Three screens decide on their own what configuration to preview: the genre map, the live preview, and a third that falls back to defaults. Each re-implements "the editor's draft, or the configuration in force while the draft is invalid." That logic should live in one place, so the screens cannot drift apart.

In GenreMapModel::recompute I currently call m_editor.makeConfiguration(). If that yields nothing, I point at m_editor.configHolder()->config() when a holder exists. I track the result through a raw pointer into either the local optional or the holder. LivePreviewModel::computeResult and the previewedConfig helper repeat the same dance, each with its own comment. The cause is simply that the editor exposes makeConfiguration, which returns nothing while the state is invalid, and nothing that says what should be previewed. I add previewConfiguration to VibesEditorModel. It returns the draft, or else a copy of the holder's config, or else nullopt when there is no holder. Each screen then holds an optional by value.

Copying the holder's config costs a little over the pointer, but it removes the pointer-into-temporary pattern and keeps callers trivial. previewedConfig still falls back to defaults plus the editor's formatting fields when there's no holder, and that stays caller-specific. Tests should pin down the three cases: a valid state returns the draft, an invalid state returns the config in force, and no holder returns none. In the no-holder case the genre map shows kNoVibe.